The thumbnail browser (KvTNBrowser) draws its captions in whatever font Qt hands it, not in the small face its positions were designed for. Captions can then overflow or be cut off. The browser should use the design face and keep its captions whole, like the other converted forms.

Today the KvTNBrowser constructor sets the object name, sizes itself with px(11475) by px(8085) and builds its children, starting with the KvFolderTreeView. It never sets a font, so it inherits the application default. Its captions were positioned for a smaller face, so with a larger default font their text can be clipped. The same fix is going into frmMessage, KvFolderTreeView, frmSelDir, KvTextSel, ExportForDVD, EmailImages and KvPRManager. I'll follow that pattern and not hand-tune a QFont point size here, since the shared helpers keep every form on one design face.

I call forms::useFormFont(this) right after resize, before any child is created, so the children inherit the face. I call forms::keepCaptionsWhole(this) at the very end of the constructor, after qApp->installEventFilter, so every caption already exists when it runs. Both need includes for CaptionFit.h and Fonts.h. The embedded folder tree view sets its own form font, and whether that clashes with the browser's setting still needs a look. A test should build the browser and check that no label or button caption is wider than its widget.